Mounting a whole datafile blocks until every member is verified and extracted, even though callers usually want only a few files right away. That makes startup slower than it needs to be. I want the mount to return once the file table exists and extraction to continue in the background, one thread per core by default. Looking up a file, by name or by index, should wait only for that file. Freeing the image early must still be correct. Callers such as benchmarks need a way to wait for the whole mount, and a worker count of 1 should still extract everything on the calling thread during the mount.

Today mountDatafile reads the directory once and passes it by const reference to addDatafileMembers. That function appends one record per name in table order, then calls runCostliestFirst, which sorts the members by size, spreads them over worker threads and joins those threads before it returns. So MountImage does not return until the last member is out, and the directory and image only have to outlive that one call. Extraction needs to outlast the mount. That means the directory, the target records, the entries and the job runner all need a longer-lived owner. I'll collect them in a private PendingMembers struct held by a unique_ptr in VFS. startExtraction takes the directory by value so it can be moved in.

I'll build a BackgroundJobs class in the work pool with a per-job state. Its await(i) runs the job on the asking thread if no worker has claimed it yet, or waits if one has, and finish() drains whatever is left. Find and file(index) then await only their own index. Doing that, rather than joining everything on first access, is the point of the change. Job i fills file i only because a whole-datafile mount starts from an empty table, and I'll note that assumption in a comment. The named-files path still calls ReleaseImage and integrityCheck right away, so it probably has to finish extraction first anyway.

Lifetime ordering is the main risk. In PendingMembers the jobs member goes last so its threads end before the directory and vectors are destroyed. pending_ itself is declared after files_ and image_, so by member order it is destroyed before them. Close and ReleaseImage must finish or drop pending_ before they touch files or free image_, because workers still read the image. Since destroying pending_ needs PendingMembers to be a complete type, I'll move the constructor and destructor out of line. Find and file become logically const but may run a job, so the job state has to be mutable or reached through the pointer. finishMount is the public way to wait for everything. A worker count of 1 should mean the caller's thread only, which is probably zero background threads plus a finish during the mount.

Tests should check three things. Find on one member right after MountImage returns complete data. The parallel table still matches the single-thread table. Calling ReleaseImage immediately after mounting still leaves the first and last files intact. For BackgroundJobs, awaiting every index in reverse should run each job exactly once, with its result visible when await returns. With zero threads, await should run the job on the caller's thread and leave the others untouched until finish. The benchmark also needs to call finishMount so its timing still covers the full extraction.